The views benchmark judges each figure on the plain median of its rounds against the 3x target. On a loaded machine the rounds scatter on both sides of 3, so the verdict flips between runs for reasons that have nothing to do with the code. The download benchmark already handles this: it judges by where the median lies with 90% confidence and withholds a verdict while the rounds straddle the target. Both benchmarks should judge the same way, from one shared definition.

Today the download benchmark keeps its own Median, MedianInterval and Judgeable in its anonymous namespace. The shared header, probably BenchShort.h given its "--short" handling, offers only BenchMedian, which duplicates that private Median. The views benchmark includes the header and calls verdict.Judge(ratio <= kTargetRatio, ...) on the bare median. Copying the interval code into a second benchmark would leave two copies to drift apart. So I move it into the header as BenchMedianInterval and BenchJudgeable, with the same body. The download benchmark then drops its private copies and uses BenchMedian for its medians and BenchJudgeable for its extra-rounds loop. The views benchmark uses them to keep running rounds, to withhold a verdict, and to print the interval. The header needs <cmath> for std::pow and HUGE_VAL, and <utility> for std::pair.

Some details need care. k is the largest count whose binomial lower tail stays at or below 5%. For n = 5 the tail at one round is 1/32, so k = 1 and the interval is the whole spread. That holds up to n = 7, where the tail at two rounds is 8/128 and too large, hence "five to seven" in the comment. At n = 4 even one round's tail, 1/16, exceeds 5%, so k = 0. The interval is then infinite and BenchJudgeable is always false, which callers can recognise with std::isfinite. The comparison is asymmetric: low >= target means wholly at or above, high < target means wholly below. Tests should pin n = 4 to the widest interval, n = 5 and n = 7 to the min and max, n = 8 to the second lowest and second highest, and a set of rounds that straddles the target to "not judgeable".